Writing a CIS calibration or an instrument profile to JSON can fail outright when a text field holds bytes that are not valid UTF-8. The file should still be written, with bad bytes replaced by a visible marker, so that one odd label does not lose a whole fit.

Today `cis_calibration_json` and `instrument_profile_json` end with `out.dump(2)`. With nlohmann's default strict error handler, `dump` throws a type error when any string in the tree is not valid UTF-8. Those strings are probably labels taken straight from user files or arguments, such as standard names or the `divergence_slit` text. I could validate every string at input, but that spreads checks across many parsers. Passing `error_handler_t::replace`, along with the indent of 2, space as the fill character and `ensure_ascii` false, keeps the output unchanged for valid text and turns each bad byte sequence into U+FFFD. I prefer that to `ignore`, which drops the bytes silently.

Both writers need the same call so they stay consistent. While I am here I am also reflowing the long signatures and expressions in these files to a single line-length style, with no change in behaviour. A test should serialize a calibration and a profile whose label contains a stray byte such as `\xff`. It should pin down that neither call throws, that the output holds U+FFFD, and that `parse_cis_calibration` and `parse_instrument_profile` still read the result back.